When the stored days-ahead value for the Exchange settings is below 1 (0 or negative), the Exchange screen shows that raw value. A save actually writes the default in that case. The field should show the number that will be written, which is 3 for these cases, and simply showing the screen must not change the stored setting.

Right now TViewExchangeConfig::LoadFromModel fills FEdDays from config.DaysAhead(), so a stored -1 or 0 appears verbatim in the days field. A save uses the default when the value is below 1, so the screen and what gets written disagree. I want the field to reflect the effective value. I'll read it from a config accessor that applies the same rule a save uses, PostedDaysAhead(), so there is one source for the clamping. I don't want a second copy of the threshold and default in the view. I also won't rewrite DaysAhead in the model while loading. Displaying the screen should be read-only with respect to the stored setting, and silently repairing it there would make merely opening the screen change the config.

The existing access-fields test checks only 7. I'll make it loop over -1, 0 and 7. For each value it sets DaysAhead, shows the screen, and expects the field to read "3", "3" and "7". It also checks that DaysAhead() still returns the original value after Show().